The problem generator makes one-hot, Hadamard, random and overlapping patterns, but it cannot make the classic prototype-and-exemplars data set. That data set has K random ±1 prototypes and E noisy exemplars of each. Every exemplar's input flips each of its prototype's values with a chosen chance, and every exemplar keeps its prototype's desired output. I also want the clean prototypes written out as a matching test file, and the output in 0/1 or ±1 coding whatever the generator. Without these, generalisation from noisy examples cannot be studied reproducibly. Impossible requests should be refused with one clear sentence, and oversized ones should be refused before any memory is allocated.

Today the generator covers OneHot, Hadamard, Random and Overlap. GenerateRequest carries the unit counts, a pattern count, a seed, an overlap and an auto-associative flag. FillSide draws each side value by value from experiments::Draws. GenerateRefusal turns a bad request into one sentence, and GenerateMemoryBytes measures a request up front. There is no notion of prototypes with noisy copies, no separate test file for them, and no way to pick the value coding.

An Exemplars kind does not fit the per-side fill. Its inputs and outputs are coupled: an exemplar's output is its prototype's output, not a fresh draw. So I am building it in its own routine, MakeExemplars, and leaving FillSide's switch with an empty case for it. The draw order needs to be fixed and documented so that a test can replay it. First come all prototype inputs as signs. Next come all prototype outputs, skipped when auto-associative. Last come the exemplars, prototype by prototype, exemplar by exemplar and unit by unit, each input value negated when Unit() < noise. A prototypes-only flag returns the prototypes before any exemplar draws. That makes GeneratePrototypes give the same test file whatever the exemplar count or noise, which is exactly what a held-out set needs. Coding is applied afterwards as a plain recode (-1 to 0, or 0 to -1) over a problem already drawn. That way, two codings of one seed are the same problem in two codes.

The pattern count for Exemplars is K×E, and the patterns field is not read. I compute the product in a long long, and ExemplarCount returns nothing when either factor is below 1 or the product passes mnemra::MaxCount. The refusals I want are these:
- prototypes must be at least 1;
- exemplars of each prototype must be at least 1;
- K×E must not go past 32767 patterns;
- noise must lie between 0 and 1, which also rules out NaN;
- an auto-associative request needs as many outputs as inputs, as for the other kinds.

A zero pattern count must not be refused for Exemplars. 181×181 still fits, so it should pass. SideRefusal needs the new case so that its switch stays complete. GeneratePrototypes on a non-Exemplars request must return a refusal string, not a problem. The memory measure has to count the K×E exemplars plus the K prototypes made alongside them, so a huge request is refused before allocation.

The batch command line needs an "exemplars" value for --generate. It also needs --coding 01/pm1 and the prototype, per-prototype, noise and prototypes-out options, with their messages updated. Those parsers live elsewhere and still need a look, and so does the GUI's problem editor, which probably has to expose the same fields.

The tests should pin down the following:
- Every exemplar value is ±1. It either equals its prototype's value or is the negation of it. The flip count sits near its expectation: 768 values at 0.25 gives 192, with a wide tolerance.
- Noise 0 reproduces the prototypes exactly, and noise 1 negates every input.
- The prototypes do not change when perPrototype changes.
- Auto-associative outputs equal the inputs for both exemplars and prototypes.
- A replay test draws from a Draws of the same seed in the documented order and checks every value.
- For every generator, each coding maps the as-made values without changing the draws, and the prototypes also come out in the chosen code.
- The memory of a maximal Exemplars request equals that of a Random request with K×E+K patterns and exceeds 16 GiB.
- The new refusal sentences are matched by fragment.